Two of the rule-command tests check which list row is selected after the rule dialog closes. They compare it to a row number taken before the dialog opened, or to a number stored in a local just before the check. If the list is rebuilt or reordered, that expected number can be stale, and the check is then verbose. The intended meaning is "the window's own row is selected". Separately, when a parameterized Timer1 or two-minute-tick case fails, gtest shows the parameter as an unreadable byte dump. Failures should instead identify the case by its name.

In DoubleClickMakesTheShownRuleAndMoreNarrowsItToACaption, the test stores `row = Row(chat)` right after selecting the window. It checks `f.lvMain().Selected()` against that number only after the dialog, the rule write and the re-apply. The property I care about is that selection follows the chat window. Those steps may refresh or reorder the list, and then the old index is the wrong expectation. Calling `Row(chat)` at the point of the check states the intent directly. In AListRebuiltDuringTheDialogIsNotWrittenBlindly, the lookup already happens after the rebuild. There I only fold it into the expectation, so the check reads the same way as in the first test.

One edge case is that `Row` might return a negative value when the window is missing. The rebuilt-list test currently guards this with `ASSERT_GE(now, 0)`, and I am dropping that guard. If both the lookup and `Selected()` could return the same "none" value, the equality would then pass vacuously. I will look at what `Row` and `Selected()` return in that case. If they can agree on a sentinel, I will keep a separate presence check. The earlier `Rules()` expectation in that test names the kept window's rule, which probably already implies the window is listed.

For the parameterized suites, `Timer1Row` and `TickRow` are plain structs that hold a `name` field. Without a printer, gtest prints their raw bytes when it names a case or reports a failure. A friend `PrintTo` that writes `row.name` makes gtest print each case by that name. It does not change how the parameters compare or run. A custom test-name generator would also work, but it changes only the generated test names, while `PrintTo` also covers the values shown in failure messages. What they pin down is that the selected row equals the window's current row after the command, and that parameterized failures show a readable case name.